Making a new data file that only its owner can read and write is done inside the parcel store, as a local helper built on POSIX calls. Other stores probably need the same owner-only treatment, whatever the umask of whoever started the program. That logic should live in one shared place in the store library so every file the program creates gets the same treatment.

Today `createPrivateFile` is local to this file. It skips an empty name and ":memory:", since SQLite uses those for databases that are not a named file. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It calls fchmod so that a umask which also strips the owner's bits cannot leave an unwritable file, then closes. Any failure is ignored, so SQLite's own open reports the reason. Besides std::string, its only dependencies are fcntl.h, sys/stat.h and unistd.h. A copy beside each store would drift, so I am moving it out to a store/PrivateFile.h header with its implementation, and including that header here. The includes this file used only for the helper can then go.

The behaviour must not change. It still makes the file only if it does not exist, keeps the same name exclusions, and treats failure silently. The calls in this file probably still use the bare name, so the shared function should keep that name, or those calls need updating. The new source file must also be added to the build. A test should check that a new file comes out 0600 under a permissive umask, and also under one that masks the owner's bits. It should confirm that an existing file and a symlink are left alone, and that ":memory:" and an empty name create nothing.